Records in the generated MantisConnect binding cannot have a member that is a plain array of strings or integers. Only operation parameters and results can carry a text array, and the generator rejects such a member outright, so any table entry that needs one cannot be described. Separately, the list of types the binding registers with the type registry is written by hand. It can silently fall out of step with the record and operation tables. I want records to support string and integer array members. I want the registration list to come from the tables, with generation failing when it is incomplete or inconsistent.

Today the generator's member handling (Storage, ValueKind, Accessors) knows text, integer, boolean, date-time, nested record and record array members, and anything else falls through to "no such member kind". The shared helpers already treat a text array as a parameter or result kind. I am generalising that kind into Kind::ValueArray with an element of Text or Integer, and ValueArrayType and ValueArrayDescription map it to soap::TextArray or soap::IntegerArray and their descriptions. This file has to follow suit so a record can declare such a member. Like record arrays, a value array is refused on a plain record with the same "plain records hold no arrays" error.

For the accessors I return the array by value and let the setter take it by value and std::move it into the field, then raise the presence flag like the other setters do. The arrays share storage, so copying the handle is cheap, and I say so in a comment on the getter. The move means the generated header needs <utility>. I include it only when the record actually has a value-array member, so other headers stay the same. The existing _stored accessor still follows, since it comes after the switch.

The member descriptor needs to say what the elements are. MemberInfo gets two trailing defaulted fields: the array description and an optional xsi wire type. I keep the emitted initializers short. The array slot is appended only for a value-array member or when a wire type is set, and it is nullptr in the latter case because the fields are positional. The wire type is quoted after it only when non-empty. Ordinary members produce exactly the initializer they do now.

The registration list is the bigger change. RegisterBinding currently spells out a long sequence of array(...) and record(...) calls, and nothing ties that sequence to the tables. I could generate the calls themselves. Instead I emit a constexpr table of {array, record, xml_name} entries into the array-types header, next to the record array descriptions it points at, and RegisterBinding will walk it. I drive the order from RegistrationOrder(), because the registry probably cares about order and I want the output to match the present sequence entry for entry. Each name resolves to a record class, a record's array (only when the record has_array), or one of the known value arrays: StringArray for text, IntegerArray for integers. The header now also needs <string_view> for the struct.

Validation is where this earns its keep. A name listed twice throws, and a name that resolves to nothing throws. After the loop, every record and, where it has one, its array must appear. Every value-array type used by a record member, an operation result or an operation parameter must have its XML name registered, or the error names the record or operation that uses it. One subtlety: the lambda matches on element kind, so an integer array used anywhere requires IntegerArray in the order. Today that means adding it to RegistrationOrder() if an integer array ever appears.

For tests I would pin down several things. The regenerated registration table lists the same types in the same order as the old hand-written calls, including StringArray mapping to soap::kTextArrayType. Generation fails on a duplicate, an unknown name and a missing record array. A record with a string or integer array member compiles, its descriptor carries the right ValueKind and array description, and setting the member raises its stored flag. RegisterBinding itself still needs its loop over the table checked.